When a local database with no conversations, or one that fails to load, is made current, the message list and bubble view keep showing the previous source, for example an attached Android phone. If that phone is then disconnected, or its cache is cleared, the panes must empty before its records go. Today a later search, sort or repaint can still reach them. Three more things are wanted. Picking another conversation, or the whole source again, should show the top of the list, while re-sorting the same list keeps its place. An iPhone removed by its disconnect slot should stop being offered as a transfer target straight away.

The window lets the panes show a source other than the current node. A local database without conversations shows nothing new, and a broken one fails to load, so the list and bubbles keep the phone's 30 messages while the current node is the empty or broken database. The removal path probably only clears the panes when the removed node is the current one. Once a source is taken away through androidDeviceDisconnected or miClearCache, the list model and bubble manager can be left holding rows that belong to freed records. A keyword search, a click on the Date header or a repaint then reads them. The fix is to key the clearing on shownSource() and shownChat(), not on currentNode(), and to do it before the node and its data set are destroyed.

I want this pinned from the test side across both removal roads and a few variants. The other node is either "Empty" or "Broken", the latter an 8192-byte file of junk in place of its sms database. In some variants the list is also re-sorted while the stale rows are showing, because a sort rebuilds rows from the records and is a likely second holder of pointers. After removal the test checks several things: the node reference no longer resolves, the list has 0 rows, no bubbles are left, and shownChat and shownSource are both null. It then runs a search, a sort and a repaint and checks that no modal got stuck. For a phone source I need a helper that builds a cached Android store with 30 texts and adds it as its arrival would. The fixture cleanup also has to clear "android_cache".

Scroll position is a separate complaint. Switching from the whole Family database to Alice, or back, leaves the vertical scroll bar wherever it was. The reset should happen only when the list changes to another conversation or source, not on every model reset. Re-sorting the same list must leave the scroll bar where it is. The test scrolls to the bottom, switches nodes and expects 0. It then scrolls down again, sorts descending and expects the same value as before.

Action enabling also needs a fix. The old test said an iPhone arriving changes nothing until the selection changes, and after removeSourceNode the state stayed "0011111". That is wrong for removal. Once the phone is gone, Db2I must turn off without the user clicking anything. So after iosDeviceDisconnected, countAttachedIPhones should be 0, the current node should be unchanged, and the state should read "0001111". Arrival still waits for the next selection change. I make that explicit by selecting the Moto phone first and checking that adding the iPhone leaves "1001110" alone.

The treeViewSignalsComeFirst test did not actually prove its claim. Seeing one selected index inside the signal holds whether the view's own handling ran before or after. A better witness is QTreeView's repaint request for the changed rows. If flushing UpdateRequest inside the signal produces no paint, the view's handling has not run yet. The test then waits for a paint to show that it did run afterwards. For the context menu, the event is accepted before it is sent. The createContextMenu signal must see it still accepted, and afterwards the base class's handling must have ignored it.

Other test files probably cover the related behaviour. Commands acting on rows of another source should act on that source, deleting a conversation should leave every command off, and re-arrivals of phones during loads or transfers should be handled. The window code probably needs a single "clear what is shown" step that every removal slot calls. It also needs an action refresh on removal and a scroll reset tied to a change of the shown node.